The test helper struct called `Spec`, used to describe a claim in the LMDB maintenance and analytics tests, has a name that says nothing. Readers of those tests cannot tell what a "Spec" describes. It should get a name that makes clear it is one claim's fields, and every test that uses it should follow.

The shared header in the `veltor::lmdb::mainttest` namespace defines a plain struct `Spec`. It holds id, subject, predicate and the other claim fields, and it defaults `source_type` to "paper". `make_claim` turns one of these into a `Claim`, and `make_claims` maps a vector of them. "Spec" is too generic: in the test bodies it reads like a test specification, not a row of claim data. I'll rename it to `ClaimRow`. That says it is one claim's fields as data, and it does not clash with the real `Claim` type that `make_claim` builds.

The fields, their defaults and the conversion logic stay exactly as they are. So designated initializers such as `{.id = ..., .subject = ...}` keep compiling, and no test behaviour changes. Every use outside the header has to change too: `varied_claims`, `profile_claims`, both fixtures' `load` methods, and the local `specs` vectors in the purge, gap and single-source tests. The existing tests building and passing again is the check. No new test is needed.